The assembly section of the exchange output reads the substructure layout table once for each of its three pier/abutment lists. When that table cannot be read, the user is asked about the same failure three times. It should be asked once, and then the section should end.

Right now `WriteAssembly` loops over `lists`. For each entry it writes the comment and then opens its own `out.guarded(kSubLayout, ...)` block. Each block fetches the table from `out.tables()`, calls `sortedBy("PierAbutNum")` and writes one line per record. Reading the table fails for all three lists or for none, so a bad table probably leads to three identical prompts from the guard. The sort is also repeated each time.

I'll turn it inside out. A single guarded block gets the snapshot and sorts it once into `records`. Then it loops over `lists`, writing each comment and the lines from that same sorted vector. Because the comments now sit inside the guard, a failed read writes none of the three comments, and the section stops after one prompt. The `layout` reference and the record pointers stay in scope for the whole lambda, so reusing them is fine. A test should check that a readable table still gives the three lists in the same order, sorted by `PierAbutNum`. It should also check that an unreadable table gives exactly one guard report and no list comments.